If the submission folder is deleted while a run is still going, whether by hand or by another program, every later file in that run fails to write. The folder is only created once per run. The next file should recreate the folder and be written normally, so one outside deletion does not spoil the rest of the run. Separately, reading the register must not quietly ignore a failure when it moves to the first record or to the next one.

In F_FICHEREN the folder is created only while files.folder_made is false, and that flag is never cleared. Once the folder disappears, files.writer.Replace fails for every later file, probably with NotFound; I still need to check that the writer reports a missing directory that way. Calling create_directories before every write would also work, but it throws away the caching the run state is built for. So I'll move the folder creation into a small lambda that sets folder_made from the error code and returns a Status. After a failed Replace with NotFound, it recreates the folder and retries Replace once. If recreating fails, the flag drops back to false and that IOError is returned. Any other error from Replace passes through unchanged. A NotFound with some other cause would only cost one extra create_directories call and one extra Replace before the same failure comes back. The test should write one file, remove_all the AEAT/100 folder, and then check three things: the next write succeeds, its file exists, and CloseSubmissionRegister still succeeds.

While here, KnowRegister's loop has a flaw. It checks reg.Eof() before checking the status from GoTop or Skip. If either call fails and leaves the table at Eof, the error is lost and the function returns OK with a partial line map. I'll make the loop condition require at.ok(), break when GetString fails, and return at after the loop. That way every failure reaches the caller.